When a damaged database has a page listed by more than one usage map, the lookup that says which table's data map, or which memo/OLE column's map, a page belongs to gives an answer that depends on the maps' contents rather than on the order of the table definitions passed in. It should name the first claimant in that order. Then the attribution stays stable and predictable, and reports about such overlaps name the owner a reader would expect. It also needs a test on a real file, covering pages that only one map lists as well as shared ones.

SourceMaps is built from a page file and a list of table definitions. From each table's owned usage map and from each long-value column's owned map it collects the pages, and it answers two questions: DataPageTable(page) and LongValueColumn(page). Right now it keeps two vectors sorted by page. data_ pairs a page with the table page that claims it, and long_values_ pairs a page with the ColumnOf itself. The constructor and the lookups live in the implementation file, which I still need to read closely. Probably it sorts those pairs and looks a page up with a lower bound.

That is the cause. When two maps list the same page, the pairs share a first element, and the sort breaks the tie on the second. For data pages that is the table page number. For long values it is whatever order ColumnOf compares in. So the claimant that comes back is the one with the smallest table page or column key, not the one whose definition came first. On a sound file nothing overlaps, so this never shows. It only appears on damaged files, which are exactly where an owner is asked for.

I could switch to a stable sort on the page alone, or drop later duplicates while building. But both tie the rule to details of how the vectors are filled. Instead I store beside each page an index into a new tables_ or columns_ vector, filled in definition order. Sorting by (page, index) then breaks ties by that order. The lookup maps the index back to the table page or the ColumnOf, and the pairs get smaller too. The header changes to match. data_ and long_values_ both become vectors of (page, index) pairs, and the constructor and both lookups have to be rewritten around the index. The comment should say the second element is the claimant's position in tables_ or columns_.

A few edge cases matter. Some maps are empty, and their tables or columns should still get a slot or be skipped consistently. Page 0 belongs to no map and must give nullopt. A data page must not turn up as a long-value page. The same page may be listed twice inside one map. A column's identity is the pair of its table's page and its column number.

The test uses products/post_db.mdb and its non-system tables. It picks the last page of each of two tables' maps and of two long-value columns' maps, then checks that each is named correctly. It also checks that page 0 has no table and that a data page has no long-value column. Next it copies the bytes and lists the second table's page in the first table's map, and the second column's page in the first column's map. With the definitions in order, the first claimant must win. With the list reversed, the second must win. That proves the answer follows definition order and not the page numbers. This depends on a helper that adds a page to a usage map in a byte copy, and I need to check that one is available to this file. The test also needs the source_maps and usage_map headers.